A download run currently waits inside the client's call for the whole HTTP request to finish. That call nests an event loop, so timers and button handlers (the Stop button, for instance) run inside it. This makes the run's control flow reentrant and hard to reason about. What is wanted is a client seam where the run starts a request and returns straight away, then learns from a callback raised by the event loop that the request is over and how it ended. A request that cannot even start should still fail at once.

Today the DownloadClient seam offers Get(url, path), which runs the whole request before returning. It handles other events meanwhile, raises at most one of succeeded/failed, and throws std::exception with the error text for refusals, time-outs, resets, aborts and bad URLs. Underneath, TNMHTTP and TPowersock are moving to Task-based operations driven by the session's own events. TNMHTTP gains a non-blocking Start and a finished signal carrying a Result. Keeping a blocking Get on the seam would keep the nested wait that this work sets out to remove.

So I replace Get with Start(url, path), which returns at once, and add an `ended(threw, error)` callback to Events. `ended` comes after succeeded or failed, if either fires. `error` carries the text of an ending that had no outcome and is empty for a normal end. It always comes from the event loop and never inside Start, so the run can safely touch its own state in the handler. A request that cannot even start still throws from Start and raises no events at all, so the run never sees both an exception and an `ended`. I don't put the outcome itself into `ended`: succeeded and failed already carry it, and the run's existing handlers stay as they are. The file's promise moves too: it holds only a whole reply, or its old content, once `ended` has come.

HttpDownloadClient must implement Start on top of TNMHTTP::Start and map Result to the events. It keeps a QMetaObject::Connection to `finished` so it can disconnect between requests. Its beforeGet hook now fails the request rather than "the Get". The download run and the scripted test double need updating. Tests should pin down the ordering (outcome, then exactly one `ended`). They should check that `ended` never fires synchronously inside Start, that a throwing Start raises nothing, and that Abort yields `ended` with a non-empty error.